When the program exits, it backs up the data into the BAK folder and the weekday folder by copying the works folder. If the database is on a server, that copy doesn't contain the actual data. When a server database is in use, the exit backup should save a dump of it into each target folder instead.

Right now backupAtExit loops over two targets, the BAK folder and the weekday folder from weekdayBackupFolder. For each one it calls CopyWorksFolder with the database key and collects any Error message into failures. This only makes sense when the database is a local file in the works folder. With a server database, the copied folder has nothing that represents the data. So I'll check databaseIsServer() first. If it's true, I create the target with QDir().mkpath and call snapshotDatabase with databasePath(), databaseKey() and target plus "/sldb.dump". Otherwise I keep calling CopyWorksFolder. The mkpath is there because I probably can't count on snapshotDatabase to create the folder the way the copy path handles its target.

Errors from the snapshot should go through the same catch, so a failure still lands in failures. I need the data/database.h include for this. The exitBackup test should check that each of BAK and BAK0 gets sldb.dump in server mode and sldb.mdb otherwise. It should also check that notes.txt is copied only when the database isn't a server.